The player address is passed around as a bare string. Every caller that saves a playlist or hands the stream to the external player has to remember to strip it for handoff, and the stream-info dialog has to remember to hide the password. The address should carry its own forms for playing, for handing off and for display, so that no caller can mix them up.

Today savePlaylist and openWithMpc take m.session.playerAddress() as a QString. Each then calls the free function handoffAddress on it before writing the playlist or starting mpcPath. streamInfoOf separately runs ReceiverAddress::withoutPassword on the same string. Nothing in the type says which form a string is in, so a new caller could easily hand the raw player address, login included, to an outside program. The tests now expect a StreamAddress with forPlayer, forHandoff and forDisplay. For a live stream, forHandoff drops the login because the port needs none. For an FTP file, forHandoff equals forPlayer.

In this file I switch both locals to StreamAddress and keep the isEmpty early return. openWithMpc passes address.forHandoff(). writePlaylist receives the StreamAddress itself rather than a pre-stripped string, so I probably need to change its signature to accept a StreamAddress and pick the handoff form inside. I still need to check that. streamInfoOf and StreamInfoDialog take the new type and use forDisplay. The tests pin the player and handoff forms for a live stream, and the display and handoff forms for an FTP file.